The two command-line streaming modes, the IPv4 calculator's and the IPv6 tool's, each carry their own identical copy of the loop that reads standard input in blocks, splits it into lines and flushes output before each read. Any fix or tweak has to be made twice. I want one shared line reader that both modes use, with unchanged behaviour.

Today both RunStream functions keep a 1 MiB block buffer and a carry string. Each one loops on read(0, …), retrying on EINTR and throwing TInputError on any other failure. It hands every newline-terminated piece to the local lambda `one`, joining it with the carry when a line spans blocks, and passes any unterminated tail at EOF to `one` as well. Before each read it flushes the TOutput so results keep up with input that arrives line by line. The copies differ only in their comments and in each file's kReadBlock constant. I plan to move this loop next to TOutput in the output module, since it depends on Flush. It will take `one` as a std::function over string_view. That adds an indirect call per line, which should be small next to the per-line formatting work.

The behaviour has to stay exactly the same. That means stripping the newline but leaving any CR for TrimLine to handle, keeping carry across blocks, emitting a final line without a break, and doing nothing for empty input. Both files also drop their kReadBlock and carry/block locals. A test should feed input in small chunks through a pipe, including a line that crosses a read boundary and a final line with no newline, and check the per-line output and that a failed read throws.